The printer object can choose a queue or the PDF printer and set paper, orientation, copies, colour and duplex, but nothing can actually print a page through it. The page printing path needs four things it lacks today. It must begin a one-page job and draw on it. It must know how big the page is in device pixels. It must convert lengths between twips, points, pixels, inches, millimetres and centimetres. It must use a paper size the page defines itself, in millimetres, rather than one of the printer's paper codes. The PDF printer should draw at a fixed, known resolution, so output and measurements are predictable.

Right now PrinterObject holds a paper code, orientation, duplex, colour mode and document name. Apply sets up the QPrinter for either PDF or a named queue, and ApplySettings pushes the paper code's page size onto it. Device() hands the QPrinter out, but no caller can start drawing on it, and nothing reports the page in pixels. There is also no way to express a paper that is not one of the printer's codes. The PDF device keeps whatever resolution HighResolution mode gives it, so its pixel size is not pinned.

I'll keep an optional custom paper in millimetres, upright, as a member. SetCustomPaper accepts sizes of at least 1 mm and rejects anything else, including NaN, via a negated comparison. SetPaperSize clears the custom paper, so the most recent choice wins. ApplySettings then uses an exact-match millimetre QPageSize when a custom paper is set. That avoids Qt snapping a size like 58.7 x 83 to a standard one. For measurement, ScaleWidth and ScaleHeight take the page layout's full rect in pixels at the device resolution. That way orientation is already applied and margins are ignored. This matches the rule that a job draws on the whole paper from its top-left corner. ScaleX and ScaleY go through inches per unit and return 0 for an unknown unit. Pixel uses the device dpi, and a zero dpi must not divide. A printer has one resolution, so ScaleY simply forwards to ScaleX. The unit values skip 4, which follows the old convention. A test should check that 4 yields 0.

BeginJob sets full-page mode and wraps Device() in a PainterSurface. It returns null and restores full-page off if the surface is not active, for example when a PDF path cannot be written. EndJob ends the surface and turns full-page off again. Device() should not be left in full-page mode for the margin queries other code makes. For PDF I'll set the resolution to 600 dpi. For a queue I'll pick the largest of supportedResolutions, if any, which is what a high-resolution printer would start on.

Tests on the PDF printer should cover several cases. A4 in both orientations, the custom paper in both orientations, and A5 after the custom paper should each measure within a few pixels of mm times 600 / 25.4. PDF pages are whole points, so there is some slack. The tests should also check that HasCustomPaper follows the last setter and that a zero width is rejected. A real job should report the same size as ScaleWidth and ScaleHeight with a zero physical offset, write a file starting with "%PDF-", and clear full-page. An unwritable path should give null and also clear full-page.